The game today covers only the play scene and the progress map. Everything around the play is barely there: splash, title, menu, intro letter, high scores, statistics, credits, the version question (Original or Mirrored scenes) and the move from one level to the next. A fresh start cannot go from the splash through the menu, where a first-time player enters a name and picks a play mode, then through the intro letter to level 1. The story's prose is also never read at start-up. The whole flow around play should run end to end, so the game can be started and played from the application.

Right now the class header lists only a small "Level flow" group: LoadSplashScreen, LoadNextGameLevel, UnloadCurrentGameLevel, LoadGameQuitByUserScreen and LoadGameOverScreen. PlayMenuMusic and CleanupCommonScreenObjects are private and take no arguments. OnTimeSlice always calls LoadNextGameLevel(true, true) when m_bLevelEnded is set, so a level end cannot keep the music playing and cannot branch into a new game after completion. FindClickAnswer sends every click to HandleObjectPopulatedScreenClick with nothing specific to the screen. Initialize returns the result from the window setup and never reads the story data. Nothing holds the state the flow needs: whether scenes are mirrored, the journal page, a pending play-mode choice, a level chosen on the map, and so on.

The cause is structural. The whole flow would otherwise pile into the one source file that already holds construction, the time slice and the input handlers. I plan to split it by concern. The level flow goes in a Flow file, with SetCurrentLevelAndLoad as the single door that every jump to a screen passes through. The start and end screen entry points go in a Screens file. The overlay buttons stay in Buttons but grow the play states, the version question, level statistics and informational messages. A Clicks file says what a click means on each screen. The header comment describes this split. The screens themselves live in a separate CHLXStartScreens object owned by the game, the same way the play scene and progress map are. I prefer that to building sprites inside the game class because Close can release it the same way it releases the other two. The menu buttons are the common objects, so CleanupCommonScreenObjects both clears the sprite lists and calls Release on the start screens.

I keep the flow state in one SHLXFlowState struct with default member values rather than scattered members. Close then resets the whole thing with one assignment, and the reset cannot miss a field. The two next-level overrides need a sentinel that no real level uses. I pick the int32 maximum and give it a name, HLX_NO_NEXT_LEVEL_OVERRIDE. The level chosen on the map uses HLX_NO_VALUE, like the other "none" values. PlayMenuMusic becomes public and takes bForce. That way the start screens can restart the music when needed, while the usual path leaves a playing track alone. Three screens have no content yet: high scores, statistics and credits. They get placeholders through one LoadPlaceholderScreen helper. The riddle and journal hand-overs are declared now, and each definition states what it does until its screen exists.

Some cases need care. An intro level other than HLX_LEVEL_INTRO must fail: with 0xEE00002B for another level, and 0xEE000014 outside the range. When the game-completed level ends and a new game is pending, it must go to LoadGameCompletedAndStartingNewGame and not the generic next level. OnTimeSlice needs that branch, and it uses bStopMusicOnLevelEnd in place of a hard-coded true. Clicking the intro letter's empty page counts as Play. I note that in FindClickAnswer's comment and move the function to the Clicks file. A player who has not finished the game sees Mirrored locked, and clicking the locked button must change nothing.

Other places change with this. The constructor creates m_pStartScreens. Close resets m_flow and releases the start screens after the framework's Close has emptied the sprite lists. Initialize ends by loading the story data with HLXLoadStoryData, so a damaged file stops start-up and names the file, line and fault. The header gains includes for the story data, std::array and std::numeric_limits, plus read accessors that tests and screens use: GetStartScreens, GetStoryData, AreScenesMirrored and GetJournalPage.

Tests should drive the real loop and event path. Starting like the application must land on HLX_LEVEL_MENU with name entry active and no menu lines yet. After typing a name and choosing Untimed, the version question appears with its exact text and with the locked Mirrored button, not the open one. Clicking the locked button leaves the question open, the mode choice still pending and the player count at zero. Further tests should follow Play through the intro to level 1, and cover quitting.